The operator needs a PTT test that keys the transmitter, confirms the radio really is transmitting, and then unkeys it. Today the FT-817 family's protocol constants do not cover keying and unkeying or reading back the transmit state. The traffic view also cannot name those commands. The result matters because a CAT link that reads frequency and mode correctly may still fail to key the radio.

Right now the FT-817 namespace defines kPttOn, 0x08, with a comment saying it is never sent, and there is no unkey opcode. kOpcodeNames holds only three entries: set frequency, read frequency and mode, and set mode. So any PTT or status opcode in a trace shows up as a bare "opcode". The PTT test has to send PTT on and PTT off, and it has to read the transmit status with opcode 0xF7. I am adding kPttOff (0x88) and kReadTransmitState, and I am rewriting the kPttOn comment so it says that only the operator's PTT test sends these commands.

The status reply is a single byte with no frame. It is FF while the radio receives. While it transmits, bit 7 is clear, the low four bits carry the power meter, bit 5 means split and bit 6 means high SWR. I am defining kReceivingStatus and kPttBit so the decoder and the reader test against named values and not literals. All three new opcodes go into kOpcodeNames, and the array size grows from 3 to 6. The traffic reader has to expect that one byte after its own echo, and it has to reject bytes that fit neither form. Tests should check that FF decodes as receiving, that a byte with bit 7 clear decodes as transmitting, and that a byte with bit 7 set other than FF is rejected. They should also check that the three new opcodes get their names.